The settings code still uses terse legacy names: the settings holder is reached through the main window's reg() accessor, its flags are RegFlag::defaults and similar, and its methods are capitalised (Load, Save, ReadLanguageFileName). These names sit badly beside the rest of the Qt code and say little about what they hold. The stored settings and their flags should read like the rest of the project's naming, with tests updated to match and behaviour unchanged.

Today the main window keeps its persisted settings in reg_. It calls reg_.Load in the constructor, reg_.Save in the destructor and reg_.ReadLanguageFileName at start-up, and tests reach the object through window->reg(). Flags such as numberingMode, dragDropDisabled and closeEndsProgram are RegFlag members and are combined with | and ~. The header is treg.h. The language helpers follow the same capitalised style (BuildLanguageList, SelectLanguageEntry, WriteLanguageTemplate). I want descriptive, camel-case names. The object becomes storedSettings_ behind storedSettings(), its methods become load, save and readLanguageFileName, and the flags become kDefaults, kCloseEndsProgram and the rest under a settings_flags namespace. The flags stay plain int32 values so the existing bit arithmetic keeps working. The header becomes stored_settings.h, and the lang functions get lower-case first letters.

This is a pure rename, so nothing about storage should shift. The seeded key name "TReg.flags" must stay as it is, or settings from an earlier run would no longer be found. I leave that string alone on purpose, even though it keeps the old name. Every test that seeds flags uses the new settings_flags names, and every test that reads screenWidth, recentFiles, loadFolder or settingsFound goes through the new accessor. Any other caller of the old names probably needs the same update. The existing tests should pass unchanged in meaning and serve as the check that the rename kept behaviour intact.